Labels on the diagram cannot be edited in place yet. Asking the scene to edit a label currently does nothing, so a user cannot change a label's text on the canvas. The label's text should become editable directly in the diagram when editing is requested.

Right now Scene::editLabel takes a Label* and ignores it; the body is only a placeholder comment. Labels are now meant to get their own glyph: GlyphFactory builds a LabelGlyph for a Label, and GlyphVisitor gains a LabelGlyph overload. Since the glyph owns the on-canvas presentation, the natural fix is for the scene to find the label's glyph and tell it to start editing, rather than having the scene handle text input itself. I look the glyph up with getGlyph(label) and downcast it with dynamic_cast to LabelGlyph, then call startEditing().

The edge case is a label with no glyph, or one mapped to some other glyph type. That would be a wiring bug, so I assert with KAVOLINE_ASSERT rather than failing quietly. This also means the factory mapping has to be in place before editLabel is ever reached. The file needs the LabelGlyph and Label headers included. A test should check that calling editLabel on a label in the scene puts its LabelGlyph into editing mode.